When the pattern layout is built at compile time, each new placement is checked against all earlier ones for duplicates. That check rebuilds every earlier placement's cell set from its cell list on every comparison, so the same work is repeated many times. Each placement should carry its own cell set, and duplicates should be found by comparing those sets. The build should also fail if the total feature count no longer matches the pattern places plus the cell classes plus the fixed extras.

Today the `Layout` constructor walks every shape under each of the 8 symmetries. It maps the cells through `MapCell` and collects them into a local `Bits`. Then, for every instance already accepted, it rebuilds that instance's bitset from `other.cells` so it can compare. That inner rebuild is repeated for each candidate, and all of it runs during constant evaluation. Storing the cell set on `Instance` removes the rebuild, because the set is filled while the cells are mapped. The duplicate test becomes a single comparison of `kind` and the two sets. A parallel array of sets kept only inside the constructor would also work. But a member keeps the set next to the cells it describes, and other code can probably use it. Aggregate initialisation of `Instance` is given an explicit fourth value of 0. The value-initialised `instances{}` array already gives unused slots an empty set.

I also want the feature total tied to the layout. Nothing forces `kFeatures` to agree with `kPatternInstances` plus `kCellClasses.size()` plus the 5 extra features, so I add a static_assert. I still need to check that mixing `kFeatures` with the `size()` result compiles without a sign-compare warning. The existing assert that the last instance has size 4 still pins the 46 places. A unit check could confirm that each instance's set has exactly `size` bits, one for each of its cells.